The emulator is gaining support for a new disk ROM image, tavodisk.rom, that users place in the ROM directory. The ROM-loading test machine does not list it yet, so tests cannot exercise that ROM alongside the others. The test harness should resolve this file like every other ROM.

RomMachine's constructor holds a static array of ROM file names, sized by RomFileCount, and resolves each entry through dir.File into m.RomFileNames. The array currently ends with "msxdos2.rom". With the new disk ROM, RomFileCount probably grows by one in the shared header. If so, the array initializer comes up one name short, and the loop would then pass the null pointer left in the last slot to dir.File. The fix is to append "tavodisk.rom" as the final element so the order matches the enum that defines the ROM slots.

I keep the name at the end rather than sorting the list, because each index probably corresponds to a fixed ROM role. I still need to confirm that the new enum value really is last and that RomFileCount covers it. A test should check that the machine resolves tavodisk.rom from the test directory when that ROM's slot is used, and that the existing ROMs still map to the same file names as before.